While the program waits on the device, the user cannot leave it. The main window's own close key in its title bar gets no clicks, because all user input is held back during the wait. A close from the window system is swallowed and only kept for later. So a stalled or slow device keeps the user stuck until the wait ends. Closing the main window during a device wait should end the program the same way a signal does, with the usual cancels and no further waiting. Waits on local work should still hold input and closes as they do today.

Today execWithoutUserInput installs a WaitFilter on the application for the length of the loop. The filter drops every user input event unless it goes to a box that opened after the wait began. For a Close event it finds the window with windowClosedBy, remembers the window in closed_, ignores the event, and consumes the event. Presumably the window is closed again once the wait ends. The filter does not know what it waits on, so a device wait that could last a long time treats the main window's close like any other. The title bar's close key is an ordinary button, so its click counts as user input and is dropped. Its handler also calls DestroyWindow, not close(), so no Close event is raised that the filter could act on.

I plan to give execWithoutUserInput a WaitOn argument. RunWhileWindowsWait passes LocalWork when the cut is CloseCut::Never and Device otherwise. The filter keeps that value. On a Close during a device wait, for a window marked through MarkCloseEndsProgram, it queues the program's close through QueueProgramClose. That runs Windows::closeForSignal, so the existing signal path (BeginProgramClose and the CloseWatch cancels) ends the wait. I don't want the filter to call the close directly from inside the event filter. Queuing it the way a signal reaches the GUI thread keeps one shutdown path. If no close is set, QueueProgramClose returns false, and we fall back to remembering the window as before. A programClosing_ flag stops a second close from queuing again. In every case the event is still ignored and consumed.

For the close key, I need to let its input through. IsCloseKey handles a click addressed to the button widget itself. Qt may also deliver the mouse press, release and move first to the native QWindow. So for those three types on a QWindow target, I map the position through childAt on the widget window and check whether it lands on a close key. Move events have to pass as well, or the button's hover and press tracking may break. CTavixDlg then marks itself with MarkCloseEndsProgram and marks m_btnTitle[2] with MarkCloseKey. Its clicked handler switches to close(), so the key goes through the same filtered Close path as the window system's close. The Windows constructor sets the program close and its destructor clears it.

A test should start the program, get it into a device wait, and send a close request to the main window from outside (an X client). It should then check that the program exits within the bound, that no new windows show, and that the device sees exactly the expected cancel requests. That is the same check as for a signal, so I'll turn SignalAndCheckEnd into a shared CheckEndAfter.